The CLI tests launch each script through std::system, with the folder path pasted inside single quotes and stdout and stderr written to scratch files in the folder under test. I want them to run through the project's shared child-process helper, as the other test helpers now do.

Right now the run helper writes a .run script, builds a command string that cds into the folder by embedding path.string() between single quotes, and calls std::system. It then decodes the status with WEXITSTATUS, reads .out and .err back, and deletes all three files. A path containing a single quote would break that quoting. The .out file also sits in the very folder the CLI works in. The project already has ChildProcess in engine/testing/child_process.h, and the sound-capture and play helpers are moving off popen and std::system onto it and runProgram. So this file should follow suit and drop the sys/wait.h and cstdlib includes.

I still need sh for the cd and the timeout 60 wrapper. I pass the folder as $0 to sh -c rather than splicing it into the script text, so no quoting of the path is involved. I take stdout from child.output(), so .out goes away. Stderr stays redirected to .err and is read back from the file, and I remove only .run and .err afterwards. I should check what child.wait() returns when timeout or a signal ends the child, since WEXITSTATUS is no longer involved. A test should pin down that the exit code and stdout still come through unchanged, ideally from a folder whose name contains spaces or a quote.